Opening a scene or undoing an edit while Zintor plays currently has no clean way to reach the audio thread. Changes land in the middle of a step, so the loop stumbles instead of continuing in time. The window also cannot see which step is sounding, and there is no way to capture the output to a file while it plays. I want three things. A whole new state should take effect exactly at the next step boundary, or promptly while stopped. The current step should be visible to the UI. Every rendered frame should be able to go to a WAV recorder.

Today renderBlock walks the block in chunks. At each step boundary (sampleInStep_ == 0) it calls startStep, which reads samplesPerStep and the global transpose from params and triggers the voices. Anything the window writes into params or the voices' sound fields lands whenever it lands. For single knob moves that is fine. For a scene load or an undo, the parts of the state arrive at different moments relative to the sequencer, and the first notes of the new material can be struck with half-old settings. Nothing tells the window which step is sounding. The rendered 16-bit frames go only into the caller's buffer.

My approach is a single hand-over slot guarded by an atomic state machine with four states: Idle, Writing, Pending, Applying. The window's postState claims the slot by moving it from Idle or Pending to Writing. If it was Pending, the window merges the new parts into the waiting ones so the newer parts win. It then copies the parts with copyStateParts, ORs them into postedParts_, and publishes Pending with release ordering. The render's takePostedState checks Pending, tries to compare-exchange it to Applying, and runs applyState. If the window is mid-rewrite, it simply gives up until the next boundary, so the audio thread never spins or blocks. A queue or a mutex would also work, but the render must stay real-time, and only the latest state matters anyway, so one slot with merging is enough.

Placement matters. While playing I call takePostedState right before startStep, so the new state is in place before the voices are struck, and the loop keeps its timing because currentStep_ and sampleInStep_ are not touched. While stopped there is no boundary, so the stopped branch of the loop takes it each time through. The window side has two helpers. statePending copies out what is waiting; reading posted_ there is race-free only because the window is the sole writer and the render never writes it. settlePostedState applies a pending slot immediately from the window thread, yielding while the render is in Applying. That way a direct write that follows is not clobbered later by a stale hand-over. These three functions are window-thread only, and the header comment has to say so.

One edge case is postState finding the slot in Applying: it yields in its loop, which is a few microseconds. Another is settlePostedState calling takePostedState from the window thread. It uses the same compare-exchange, so it cannot collide with the render. But applyState then runs off the audio thread while a render may be in progress, so applyState probably needs a look to confirm it only touches fields that may be written from any thread.

For the step display I store currentStep_ into a new params.playingStep atomic at the top of startStep. It stays put while stopped. For recording, an atomic recorder_ pointer is loaded relaxed per chunk, and each frame is passed to writeFrame after the peak scan. Unhooking may still deliver the rest of the current block, which the header documents as allowed while the recorder finishes. I need the thread and WavRecorder includes, plus the new members and the enum in the header.

Tests should pin down several behaviours. A state posted mid-step is not visible until the next step begins, and it is applied before that step's voices trigger. Two posts before a boundary merge their parts, with the later values winning. While stopped, one renderBlock applies a pending state. After settlePostedState, statePending returns false. playingStep tracks startStep. With a recorder set, it receives exactly the frames written to the buffer.